The toolkit's headers and classes sit in the global namespace, and they are included by bare paths like "util/ScoreTable.h". This makes them easy to clash with application code and unclear about where they come from. The library types should live in a `tessarin` namespace under a `tessarin/` include prefix. The gallery and game headers that use them, such as the score section, must keep compiling.

ScoreSection derives from GallerySection. It holds a ScoreTable named "Gallery" and several widgets through unique_ptr: CellControl, TextBoxCustom, ButtonCustom and FormNamePlayer. It takes a GUIElement container and overrides CommandClicked. Now that the library types move into namespace tessarin, every reference here has to be qualified. The forward declarations of FormNamePlayer and TextBoxCustom must also go inside a namespace tessarin block. If they stay global, they would declare different, unrelated types, and the unique_ptr members would fail to match the real classes. The ScoreTable include changes to the tessarin/util path. GallerySection itself is application code and stays unqualified.

I qualify each name in the header explicitly instead of writing a using-directive. A using-directive in a header would leak the whole namespace into every includer and defeat the point of the move. It is also why FormKeys, DialogSection, ChoiceSection and FormStats get the same treatment. I should check that GallerySection's header still brings in the CellControl and ButtonCustom declarations, now in the namespace, since this file relies on them without declaring them itself. The matching .cpp needs its definitions updated, probably with qualified names or a using-declaration there. A build of the gallery is the main check. A test that still opens the name window and enters a score confirms nothing behaves differently.